On the persistent connection, an exchange that times out can still get its answer later. That late answer can then be taken as the reply to a different message. Today each link has to be told, by a toggle set on both links, whether a timed-out exchange leaves its answer owed. The multi-link client should instead let callers say which message an exchange belongs to. A resend of the same message may take a late answer; any other message must never receive one.

Right now TCPMultiClient exposes SetLateAnswerOwing, which just forwards to TCPClient::SetLateAnswerOwing on the primary and the secondary. SendAndRecv passes message, buffer and timeout to the current link's SendRecvDataWithTimout. The only control over late answers is that on/off flag. It cannot tell a resend of the same message from a new message. So it either drops answers that a resend could legitimately take, or it risks pairing an answer with the wrong message.

TCPClient is moving to an answer ledger keyed by a message id. That ledger replaces a connection that still owes an answer to another message. It also redials after framing is lost. So SetLateAnswerOwing disappears here too. SendAndRecv gains a MessageId argument that it forwards to the link. The argument defaults to kOwnMessage, so existing callers keep compiling and are treated as nobody's resend. Callers that used SetLateAnswerOwing probably need a look. Tests should check three things. A resend with the same id reuses the connection. A different id, or kOwnMessage, goes out on a new one. The kNotConnected path still reports the link type.